The demo command walks a user through building a proxy, scattering it over a ground, saving and reloading. It then stops without ever showing a rendered picture, so it never proves that a saved scene renders. The demo should end by rendering the reloaded scatter scene under a sun and its sky, through a camera, into a PNG. It should also render a second scene that gathers every kind of thing the renderer handles: reflective, refractive and emissive materials, ray-traced maps, an area light, and the sun and sky. Users should be able to choose the samples per pixel so quick runs and tests stay fast.

Today the demo callback resets the scene and runs ProxyRoad and ScatterRoad. It then moves on to creating, cloning, saving and reloading every class. Nothing renders. The renderer exists and can be reached through Nimbal::renderScene with RenderOptions, and a render command is being wired into main alongside this work. So the demo can end its road with a picture, taken from a scene that has been saved and loaded back the way `nimbal render` would load it. Rendering from the reloaded file is the point: it checks that what the scatter wrote survives the round trip and is what the renderer sees.

A sunlit scene needs a sun with its sky in the environment. The sun command already has code that presses the sun's "Add NimbalSky environment" button, PressAddSky. I am moving that into a shared SunSky header rather than copying it, so the demo sets up the sky exactly the way a user would through the rollout. The sky-picture code writes a linear 16-bit PNG through libpng. I am pulling that writer out as WriteLinearPng16 in an ImageFiles header, so the sky picture and the render both use the same writer instead of two copies of the libpng code.

One helper will add the sun and sky plus a camera. The sun is standalone, with height and rotation given in radians. The camera is a SimpleCamera placed by a small LookAt with Z up. The camera looks along its own -Z, so the back axis points from the target to the eye. Sunlight is bright, so the camera carries a NimbalCameraMod modifier with a simple exposure of -4 EV. Every lookup of a plug-in class must fail with a Failure naming what is missing, not crash on a null. The same goes for every cast to GenLight, Modifier or Mtl. A second helper, RenderSaved, does the save, reset and load, then renders 480x360 through "Camera" and prints a line that tests can match.

The showcase scene is built on its own after a reset. It has a large ground quad out to the horizon, shaded with NimbalAO occlusion. There is a wire-mapped diffuse ball, made coarser so the wires read. There is a glossy gold ball, a glass ball, and an emitting NimbalLightMtl lamp ball. A two-sided NimbalLight area light sits above them. Materials are set through ParamSetter using dotted names such as texmapDiffuse.maxDistance, the same way a script sets them, which also exercises that path. The UV sphere builder needs care at the poles. The first and last rings fan to the two pole vertices, and the index wraps on the segment count, so the seam closes. Faces get one smoothing group and visible edges, because the wire map needs edges.

Rendering costs time, so I am adding a --spp option. It defaults to 16 and is checked to the range 1 to 4096. The existing tests that run the demo, the CLI test and the scatter test, should pass --spp 1 so they stay fast. The help text for the demo should mention the render.

The tests should assert that render.nscene and render.png exist after the demo. They should also find the output line "under a sun and its sky through Camera (480x360, 1 samples per pixel". That line pins the camera name, the image size and the fact that the spp option reaches the renderer. The scatter test's "bit for bit" check must keep passing, since the render comes after it. The class round trip that follows resets the scene first, so the scenes the render adds should not disturb it. Running the class round trip and checking for "every parameter is equal" is still worth doing.